When one of our substring checks fails in the tests, the report only says that the value was false. It does not show the text that was searched or the piece that was expected. This matters most for the long report lines, the JSON fields, and the stderr and stdout of varnex-batch, where finding out what went wrong means adding prints and running again. Every check for "this text appears somewhere in that output" should report both strings when it fails. The texts being checked and the tests' intent must stay exactly as they are.

Today the tests check substrings through `test::holds(haystack, needle)` from support/holds.h, wrapped in `EXPECT_TRUE`. In the accuracy report and verdict tests these checks cover `report_line(r)`, `report_json_fields(r)`, `verdict_line(r.judgement)`, and the `text` and `hint` of individual reasons. The robustness and batch tests use the same pattern on `r.note`, `r.err`, `r.out`, `o.out` and `o.err`. One of those files calls `holds` unqualified because it has `using namespace varnex::test`. Since the assertion only sees a bool, a failure prints "Value of: test::holds(...) Actual: false" and nothing about the strings. For a line that mixes Unicode symbols and a timing in milliseconds, that tells you almost nothing.

The cause is that the check reduces two strings to a bool before gtest sees them. The fix is to hand gtest a matcher. `EXPECT_THAT(value, testing::HasSubstr(needle))` prints the actual value and describes the expected substring when it fails, and gmock already provides it. I considered two other ways. One is to append `<< value` to every `EXPECT_TRUE`, but that is repetitive and easy to forget on the next check. The other is to make `holds` return a `testing::AssertionResult`, which would work but keeps a home-grown helper for something the framework already does. I'll use `HasSubstr` throughout and include `<gmock/gmock.h>` next to `<gtest/gtest.h>` in each test file that uses it. The `support/holds.h` include goes away in each of them.

I have to keep the semantics identical. `holds` is probably a plain `find != npos`, so it should match byte for byte. The `\u00b7`, `\u2016`, `\u03ba\u2081` and similar escapes are just UTF-8 bytes inside ordinary string literals, and `HasSubstr` compares them the same way. Some needles are built by concatenation, for example `"\nsaved: " + each + "/data/solutions/big.txt\n"` or `"...replace the old file?" + solution + "\n"`. Those are already `std::string`, which `HasSubstr` takes directly. `error_name(ErrorKind::OutOfMemory)` returns either a string or a C string, and both convert. Needles with embedded newlines, such as `"--eps and --sweeps exclude each other\n\nUsage:"`, are unchanged.

I'm deliberately leaving the prefix checks written as `EXPECT_EQ(x.rfind(prefix, 0), 0u)` and the `find(...) == 0u` check alone. They already show the position on failure, and a few of them stream the value. Turning them into `StartsWith` matchers is a separate decision. The assertions around the substring checks stay the same, including `reason_keys`, the `kappa1` near-comparison, and the cancelled `measure_report` case.

A few things need a look elsewhere. The test targets must link gmock as well as gtest, so I'll check the build files for each test binary. After this sweep, support/holds.h probably has no users left. I'll grep for `holds(` across the tests, since files I'm not editing here may still use it. If nothing does, the header and any build reference to it can go. The unqualified call sites in that one file should be checked so they don't silently resolve to some other `holds`.

There is no new behaviour to pin down, because this only changes how the tests report. The same tests should pass unchanged on the current code. To check that the failure output got better, I can temporarily alter one needle, for instance the `" \u00b7 \u03ba\u2081 \u2248 3.2"` check. The failure should then show the full report line and the expected substring. I'll revert the needle afterwards.